Provisioning several devices from a plan is slow and fragile. Each device is sent its request and, with --verify, waited on alone before the next one starts. A plan that moves one device onto an address another device in the plan is leaving only works if the lines happen to come in the right order. Verification also treats a request it cannot possibly check as a failure. Announcements show only address and name, so a request that changes neither cannot be checked. I want a plan sent as one paced run: each device sent its request only after the devices it depends on, all devices verified together, and each device given its own time to confirm. A request that cannot be confirmed should be reported as such, with its own exit status 3 and its own count in the summary.

Today Provision takes a single device and its IpSettings, sends the request once and, under verify, probes until that device answers with the new address (any but 0.0.0.0 for DHCP) and the new name. It returns a bool. RunPlan calls it in a loop, flushes after each device, prints "N configured, N failed" and maps any failure to exit 1. RunConfigure wraps the same bool. Because verify blocks per device, the waits add up, and the loop order is the only ordering there is. A request that changes nothing an announcement shows can never be confirmed, so it ends as a failure.

I'll replace it with ProvisionAll, which takes a span of targets (device plus settings, held by value, so the header now includes the real definitions instead of forward declarations) and a waitsFor list per target. A target is sent after those it waits for, and verification probes in rounds with a per-device wait rather than one wait at a time. RunPlan reduces each target with StepOf to what announcements can show. It orders the moves and rejects a cycle as bad input before anything is sent, naming the plan lines involved; dry run still only prints the requests. The result is a tally instead of a bool. Status() gives 1 for any failure and, under verify, 3 when nothing failed but something could not be confirmed, otherwise 0. Summary() prints the configured, not-confirmable and failed counts, or the sent and failed counts without verify. Configure becomes a one-target call with no waits and a silent ProgressLine, so both commands share one path. The help footer needs the new exit status and an explanation of what --verify can confirm.

Tests should pin down Status() and Summary() for each mix of counts with verify on and off. They should check that a device taking another's address is sent only after that one has left it, that a cycle is refused with nothing sent, that a request changing neither address nor name counts as not confirmable, and that a set response arriving meanwhile is still a warning on err.